The helper that finds a data folder (help, examples, validation) takes three bare C-string arguments in a row: the overriding environment variable, the subfolder under the installed data directory, and the source-tree path. At the call sites nothing shows which string is which, and swapping two of them would still compile and quietly look in the wrong place. The call sites should name each place, so the intent can be read at a glance and a mix-up stands out, with no change in which folder gets picked.

Today DataFolder(variable, installed, source) checks the environment variable first and normalizes that value if it is non-empty. If not, it asks InstalledDataDirectory(g_programDirectory) for the installed data folder and joins the installed subfolder onto it. If that is also empty, it falls back to the source-tree path. InstalledHelpDirectory, DemoLaboratoryDirectory and ValidationCaseDirectory each pass three string literals or macros such as ZAM_SOURCE_HELP_DIR in that order. All three parameters are const char*, so the compiler cannot catch a transposition.

I'll group the three into a small struct inside the anonymous namespace, with fields variable, installed and source, and have DataFolder take it by const reference. The callers then use designated initializers so each value carries its role by name. I prefer this to comments at the call sites because the names are checked by the compiler. Designated initializers must follow declaration order, which matches the old argument order. Distinct wrapper types for each argument would also work, but that is heavier than this job needs. This relies on C++20 designated initializers. The file probably builds as C++20 already, but the build settings still need a check.

Behaviour must stay exactly the same: the same precedence, the same normalization, the same join. The struct is local to this file, so no header changes if DataFolder is used only here. Existing tests of the three directory functions should pass unchanged. Useful checks are that setting ZAM_HELP_DIR wins, that an installed layout gives the joined "help" folder, and that otherwise the source path comes back.